The dispatch concurrency test still declares its dispatcher and sender handles with the old child-process type. The harness's start call now hands back the renamed process handle, so the test needs to use that type to build and keep running alongside the rest of the suite.

In NothingLostOrDoubledWithSeveralSenders, two vectors hold handles returned by c.Start: one for the dispatchers started with "dispatch", and one for the senders started with "talk", "CAROB", "--wait", "0". Both are declared as std::vector<std::unique_ptr<Child>>. The process handle type that Start returns is probably now named Process elsewhere in the project. If so, pushing those unique_ptrs into vectors of Child no longer compiles, or at best relies on a leftover alias.

The simplest fix is to change the element type of both vectors to std::unique_ptr<Process> and leave the test logic alone. I could use auto or decltype(c.Start(...)) to avoid naming the type, but these are vector declarations that get filled in loops, so an explicit type reads more clearly. I still need to check other tests in this file and in the harness for remaining uses of Child. The test's behaviour should not change. It should still show that no line is lost or doubled across GetParam() dispatchers and kSenders senders.